The distance loss, meaning the linear gain that comes from the distance and distance-attenuation parameters, can only be computed inside the Morvane audio processor's source file, as a file-local helper. The silence threshold it uses is a private constant of that file too. Other code that needs the same figure, such as display text or tests, cannot get it without copying the formula, and copies can drift apart. The loss should come from one shared place next to the other parameter mappings. The processor's audio output should stay exactly as it is now.

Today the processor file has an anonymous-scope `computeDistanceGain`. It clamps the distance to the unit range and maps it with a fourth power onto `params::maxDistanceFeet`, then converts feet to metres with `params::feetPerMetre`. The attenuation control is squared into a negative dB slope per doubling. The level in dB is that slope times `log2` of the metres, floored at 1 m. Above the file's `silenceThresholdDb` of -100 the function returns the linear gain, and at or below it returns 0. `computeOutputGain` compares against the same constant. Almost every input to this formula already lives in the params namespace, and `distanceAttDbPerDoubling` there computes the same squared slope for text. So the mapping is half shared and half private, and anything outside the processor that wants the final gain has to duplicate it.

I'll move the function into the params module as `distanceGain`, declared in the header and defined in the source. That source file then needs `<algorithm>` for `std::max`. The threshold becomes an inline constexpr there as well, so the processor and the parameter code compare against one value. I'll keep the arithmetic identical to the current code, including the float and double mix and the grouping of the fourth power. Moving a formula should not change a single sample. I could have made the processor call `distanceAttDbPerDoubling`, but its sign and its float-only path differ slightly, so I'll leave that alone.

After the move, `processPiece` calls `params::distanceGain`. Its caching on `lastDistanceForLoss` and `lastDistanceAttForLoss` stays as it is, and `computeOutputGain` uses `params::silenceThresholdDb`. A test should pin several values: a gain of 1 at zero distance or zero attenuation, 1 for any distance up to 1 m, exactly 0 once the level falls to -100 dB or below, and clamping of inputs outside 0 to 1.